Opening a serial line still depends on what sits in /run/lock where Qt's lock file goes. A program holding only that lock file marks the line busy, and a stray non-lock file there is reported as "the file …". Only a real holder of the device, as the kernel sees it, should make the line busy. Anything left in /run/lock should not.

The port is built on QSerialPort, which probably takes Qt's own lock file under /run/lock. That is why the "qt" row of AHeldLineIsBusy expects test_bell as holder, and the "fifo" row at the same path expects "the file " plus the path. I am moving the port onto a raw descriptor, with non-blocking reads, tcflush for discarding and TIOCNXCL on close. After that, Qt's lock path plays no part. A test_bell holding only that file, or a FIFO placed there, must leave the line free. Rows that really hold the device keep naming their holder: "port" as test_bell and "flock" as flock. The leftovers at our own former lock path stay free as before. The comment should say that nothing in /run/lock keeps the line, whether at our old lock path or at Qt's.

One edge case is the exclusive flag. It belongs to the device, not to the descriptor, so it outlives our close while the line lock's descriptor keeps the device open. Closing must clear it first. The test should still check that the window thread neither waits nor handles an event while this happens.